Find in a note's text breaks down on long notes. It searches a flat copy of the note's text rather than the document the view actually shows. On a long note whose document is still being built, matches can land at the wrong places, and one big search can freeze the window. A query that runs across a paragraph break is never found. Pressing Return again on the same text should move to the next match. Search should run against the shown document, stay responsive, and work once a long note's text arrives.

Today the file has textMatches, which walks a single QString with indexOf from a moving offset, up to a cap. NotesView feeds it either contentTV_'s document as plain text or NoteFind::shownText of the note. That string is a flat copy, so its offsets may not match positions in a long note's own document. It is also searched in one go on the window's thread. I want a search that reads the QTextDocument the view shows, block by block, and can stop when a QDeadlineTimer expires and pick up again later. NotesView can then run it in slices of kFindSliceMs and not block input.

I'll make it a resumable object, DocSearch. It keeps next_ as a document position, so each run() starts from findBlock(next_). If a document change moves that position, it still lands on a real block, unless the position now lies past the end, where the search simply ends. Matches have to survive paragraph cuts where the caller says a block continues the previous line, so I take a joined predicate. I carry the last up-to q-1 characters that a match has not already consumed, together with their real positions in carryPos_. A match that starts in the carry then maps back to the right start and length.

The carry is cleared when a block is not joined, and always at position 0, so the first block never joins onto anything. Hitting the cap ends the search early. Empty query, a null document or a non-positive cap means done from the start. The deadline is checked only after a whole block and only if another block follows, so every slice makes progress.

Elsewhere, NotesView needs findView, the per-slice loop, a rerun of the search when the long document arrives, and the Return-steps-to-next behaviour. Tests should pin down:
- match positions in a long note's view,
- a match spanning a joined cut,
- the cap,
- resuming after an expired deadline giving the same results.